In the agriculture module's results panel, the station-series button (Ctrl+E) and its origin label are placed just after the heading label. They should sit on the heading's row after the chart button instead. Then they follow the chart button and do not collide with it.

Right now addStationSeriesControls takes the heading QLabel and computes the button's left edge as the heading's geometry().right() plus kGap. It then sets the geometry at kRowTop with kRowHeight. The heading row probably also carries the chart button after the label, so anchoring to the heading puts the station button over or before it. The fix is to anchor to whatever widget should come first on that row. Since the function only reads geometry(), it can accept any const QWidget.

I'm widening the parameter to const QWidget *before rather than adding a second overload or a hard-coded offset. That keeps one placement rule, and the caller picks the anchor. In TF_Mod_Agricultura::buildResultsPanel the caller passes graficoButton(). That widget must already have its final geometry when this runs, which still needs a look. The origin label's position probably follows from the button's, so it should move along with it. A test should check that the button's left equals the anchor's right plus the gap, and that its top equals kRowTop.